The declaration procedures that toggle "presented", delete, and recompute totals each take agent, year, month and sequence as four loose arguments. Each also knows DECLARA column names on its own. They should take one declaration key and share a single place for the row's fields, so callers and column knowledge stay consistent.

Today the PMARCAPRESEN_MOD Execute and the delete Execute, whose Outcome reports "Eliminada!", both take a QString agent and three qint16 references. Each builds a DeclarationKey from them internally. The toggle reads DecPresentada through row.int16 and writes 0 or 1 itself. PACTUALDECLARA_MOD keeps its own Totals struct and a local store helper that sets thirteen Dec* columns. The list code holds its own SELECT over DECLARA. Column names are therefore scattered across several files. A caller that has a key, such as a DeclarationRow, must unpack it only to have it repacked.

I change these Execute signatures to take a const DeclarationKey&. That matches compute, which already takes a key. The toggle now goes through isPresented and setPresented in the declaration store. The current test is "== 1", so any value other than 1 becomes presented. The store helper needs to keep that rule, and a test should pin it for a value such as 2. Totals becomes an alias of the store's DeclarationTotals, written by setTotals. I also update the callers: the deed-list hook builds the key with braces, and recompute passes row.key(). Tests should check that a missing declaration still changes nothing and is no failure. They should also check that all thirteen totals round-trip.